Protection turned on with both PDF passwords empty still produces a PDF that anyone opens freely. The user gets a warning, but the PDF is made anyway and looks protected when it is not. That outcome should not be quietly accepted. The command line should refuse it as a usage error. The GUI should say at save time that Make PDF will ask whether to make the PDF without protection.

Today kNoPasswordsWarning says only that anyone can open the protected PDF without a password. The command line prints it as "Warning: Both PDF passwords are empty" and exits 0 with the file made. A warning that still produces the file leaves behind a PDF that claims protection but keeps nobody out. So I make the case an error instead. On the command line, --protect with no passwords, or with --owner '' --user '' under rc4-128, should exit 2 like the other usage errors. In the GUI, Make PDF should ask whether to make the PDF without protection, probably through a new question string held with the other prompts.

The options dialog warning then has to describe what will happen, so I reword kNoPasswordsWarning and its comment to say it is given when the options are saved. The old CLI test that expected success plus the warning must go. New cases in UsageErrorsAndFailures should pin status 2 for both empty-password forms. The dialog tests now confirm each password in a second box, so they fill both boxes through a typeTwice helper.